The Master search cannot use endgame tables today, even when they exist for the rule set being played. It plays only to win. Once a player holds more than half of all stones, every line looks the same to it, so it throws away stones it could keep. A position that repeats on the searched line is scored as a plain zero, which ignores the stones already in the stores. The Master should value positions the tables cover exactly and play for the most stones. It should also report which values are proven, so that analysis output can say so.

Today the header describes a search in which a position is worth the difference of the two Stirnmulden. A player with more than half of all stones has won, a board with every stone stored is a draw, and a position that comes back on the searched line counts as a draw with value zero. TMeisterLimits carries the depth, the time, a stop flag and the Expected callback for swindles. A lost or far-behind position is handed to the swindle search. None of this knows about endgame tables, so the engine keeps searching positions whose exact outcome could simply be looked up. Because it stops caring once the majority is secured, its margin in won or lost games is arbitrary.

I will add a pointer to a TEndgameSource in TMeisterLimits, nullptr by default, so callers that pass nothing keep the old behaviour. When tables are present, a covered position is worth the store difference plus the tables' exact margin of the pits. That applies both inside the search and at the horizon. The early "more than half decides" cutoff has to go in that mode, because it would stop the search before the margin is maximised. The tables are per rule set, and the transposition table outlives one search. So a search whose tables differ from the previous one's must start with an empty table. Otherwise a value computed without tables, or for another rule set, would be reused. For the same reason the key computation is changing to mix in the rule set and head-pit option.

The repetition rule changes too. Scoring a repeated position as zero ignores the stores already fixed. What a loop actually means is that the stones still in the pits are drawn while the store difference stands. That calls for knowing where the earlier occurrence is, not just whether it exists. So Repeated becomes EarlierPly, which returns the ply of the match or -1. The scan still stops at the last ply where the stored count changed, since stores only grow. I also need to track the lowest ply a repetition reached back to, in repeatedPly_. A value that rests on a loop back above the current node is only valid on this path, so such values must not be stored as proven in the table.

Proof is the other half. I will mark a value Exact when no line below it was cut off by the depth limit, meaning every line ended in a decided game, a table position, or a repetition. The transposition entry gets a Proven flag, so a hit can say whether the stored value was exact. Remember gains a proven argument for the same reason. horizon_ now means a cutoff since it was last cleared rather than per iteration, so it can be saved and reset around each child. TRootMove, TMeisterLine and TMeisterResult each carry the flag. With tables, a proven lost position should be played for its proven value instead of being sent to the swindle, since the exact margin is already known.

Elsewhere, TKI needs a setter to pass the tables through, and the command-line tool needs a --tables option and an "exact" field in its JSON lines. The header has to include the endgame table declaration.

Tests should check several things. With tables, a position fully inside them yields Exact and the table's value. A won position keeps maximising the margin past the majority. A repetition scores the store difference, not zero. Searching the same position with and without tables, in either order, gives the same results as fresh searches. Without tables, values and best pits match the old behaviour apart from the repetition scoring.